The only way to seed match results into a test competition file is a helper tucked inside the team-window test fixture. The new matches-window tests need the same seeding, so it should be available to every test as a shared test-support helper, without copying the row-writing code.

Today the team-window fixture's addMatches opens the file with testsupport::openFile and calls addRow on "Résultats" for each MatchRow, writing Journée, Domicile, ScoreDomicile, Visiteur and ScoreVisiteur. It uses no explicit transaction and doesn't assert that the database opened. The matches-window tests (frmMDIRencontres) will need the same seeding, probably through their own MatchesFixture. Copying the loop again would give the column names two places to drift apart.

So I'll move the loop into testsupport next to makeCompetition, taking a path and a std::vector<store::MatchRow>. That means the header must include store/Results.h. I'll follow makeCompetition's pattern: assert the db opened, wrap the rows in a store::Transaction, and assert the commit succeeds. The fixture method then just forwards to it. Its initializer_list converts to the vector parameter. ASSERT_TRUE inside a void helper only returns from the helper, so callers may keep running after a failure. The existing team-window tests should still pass unchanged, though the move does alter behaviour by adding a transaction and an open check.